Editing real diagram edges with the mouse in the edit actor is not reliably covered and needs to work end to end. On a real custom edge, the first click on the line should select it. A second click on the selected edge should insert a bend at the nearest point on the line. Right-clicking that bend should remove it and still open the popup menu, with no sender. Dragging a bend should move it, show only the two segments meeting at the bend while dragging, and leave no stray marks on the canvas once the drag ends.

The existing edge tests in this file, such as RemovedBendHandleLeavesTheSelection, seem to work on an edge whose bends sit in a Bends container. That probably does not exercise the handle list of a real TKXCustomEdge, which the box creates and lays out itself. I want a fixture that adds a genuine TKXCustomEdge between A and B, from A's right side at (150, 75) to B's left side at (200, 75), loaded with moLoaded and settled. The tests then drive the actor through Click, Press, Move and Release, as a user would. This file needs the KXEdge header for that type.

The first test pins down the click sequence. A click at (165, 76) is one pixel off the line. It must select the edge and leave only the two end handles. A second click at the same point must insert a third handle at index 1, projected onto the segment at (165, 75) rather than placed at the raw cursor point. A right-click on that bend must bring the handle count back to two and record exactly one popup whose Sender is null. The null sender probably means the menu belongs to the box and not to the handle that was just deleted. Finally, Window() must equal a fresh repaint, so removing the bend leaves nothing behind.

The second test covers dragging. I insert the bend handle by hand with hkBend, so the test does not depend on the click-to-insert path. Pressing on the bend must make it Actor.Current. After two moves, I check the XOR outline by drawing the bend's outline once more: if the feedback showed only the two segments at the bend's new position, that extra draw cancels it, and the window matches the snapshot taken at press. Leftovers from the intermediate position, or an outline of the whole edge, would fail that check. I then draw the outline again to restore the state before release.

After release, the bend must be at (170, 95), the edge must still be the only selected object, and the window must match a fresh render. If the actor code does not yet behave this way for real edges, the same change has to fix it, probably in the actor's handle hit-testing and outline drawing. I still need to look at that code.